When the equipment restarts in the middle of an update, for example after a power dip or a watchdog reset, its boot loader sends its detection text again. Today the tool reads only the first byte of that read as the reply. It then reports an unexpected reply character or carries on, which misleads the user. A restart should be reported clearly as a failure that names the record where it happened, because nothing more of that update can land.

Right now InterpretReply hands only buffer[0] to CReplyTable::Interpret. Everything else in the read is dropped, so a detection text like "ceL\n" arriving where a reply was due shows up as an odd single character. I want a read-level entry point that takes the whole read plus m_strDetectText. It treats the read as a restart only when the first byte is not one of the real reply characters "C+<>!()*[]" and the read either contains the full detection text or is a prefix of it. The prefix case matters because a read can end partway through the text. I only treat it as a restart when no reply character leads the read, so "C\n" against a detection text of "\n" stays a SendNext and "!\n" keeps its own meaning. I considered scanning the whole read for the detection text no matter what comes first. I rejected that because a genuine reply followed by noise has to stay a reply. Reads such as "k" or "cx" must fall back to the usual per-character table.

The restart is a Failure with the status "%s Restarted @ Record %d" and the log line "Wait Reply : Target Restarted @ Record %d". Both format tables need those entries. The test should cover the following. A whole detection text, a truncated start and one with leading junk are restarts. Reply-led reads, S-record-looking text and unrelated bytes are not. The kind and the log text of a restart are checked exactly.